The kill-during-save test in the store tests sleeps for a fixed, growing delay before sending SIGKILL to the child. That only guesses when the save is underway. On a slow or fast machine the kill can land before or after the temporary file is written, so the test may never check what it claims to check. The kill should always land mid-write, and each round should start clean.

Right now the parent forks a child that loops on store.Save with a huge Words vector. It waits `::usleep(20000 + 30000 * round)` and then kills the child. Nothing ties that delay to what the child is doing. The kill can land before the first save has opened its temporary file, or between saves. In either case the test passes without testing the crash-mid-write case. Instead of tuning the sleep, I'll poll the history directory for a file whose name starts with ".big.json.tmp-". I check every 500 microseconds, for at most 20000 tries, and kill once that file exists or the tries run out. An EXPECT_TRUE flags the case where writing never started, so a silent pass can't happen.

A kill at that point usually leaves a stray temporary file behind. The List check already expects it to be ignored, and size 1 still has to hold. A later round's poll, though, would see the previous round's leftover and fire at once. So after the assertions I remove any matching temporary files, so every round waits for its own write.